When a row's height is left to the application, a row holding wrapped text keeps whatever height was stored, because the wrapped text is never measured. LibreOffice sizes such rows by the number of lines the text breaks into at its column's width. We want the computed heights to match that, so files read back look the same as in the office.

Today the header of RowHeights keeps the empty-line height for each run of columns, plus `ignored_`, the cells that take no part in their row's height. Nothing records a column's width. The comment on contentTwips says that wrapped and rotated text depend on column width and text length, which are not measured, so such a row keeps its stored height. To break wrapped text into lines I need the width each cell lays its text out in. So I give ColumnLine a `widthPt`, filled from the run's own width or the sheet's default width, and add `widthPt(row, column)` to read it back. A merge within one row counts too: its first cell still counts for the height, but its text spreads over every column of the merge. I record those merges in `rowMerges_`, keyed by row and first column and giving the last column, and sum the column widths with `columnsPt`.

`wrappedPt` returns an optional. Rotated text, and wrapped values that are not text, still return nothing, and their row keeps its stored height. The line breaking itself goes into a separate text-layout unit. Its tests should pin down breaks between words, trailing spaces that take no room, words wider than the line, hyphens, and paragraphs. The read-back test's wrapped row should change from its stored height of 800 twips to about 477.